Dishes that don't count stock carry a sold-out estimate: how many portions the kitchen can still make. Committing an order does not count that estimate down today, so it never drops as orders go out, and two workstations can both send the last portions. A committed order should use up the estimate and a returned portion should give it back. If any line goes beyond what is left, nothing in the order should be committed, and the operator should get a message naming the dish and saying where to change its estimate. Stock counting otherwise stays as it is.

Right now `claim` turns each new row into "老单" with an update that only matches rows still marked "新单", so a row another station already committed is skipped. It calls `stockDeduction` only when the stock mode isn't "结帐", and it takes `lockStock` only in that case. Nothing touches the sold-out estimate that non-stock items keep in 当前库存. The checks made while adding a line can't protect the estimate on their own: two stations can each see enough left and then both commit. The count has to come down inside the committing transaction, and the commit has to be able to fail on it.

I'll do this with `soldOutDeduction`. Its update carries the "enough left" condition, so the database decides who gets the last portion. It returns false, writing nothing, when too little is left. The estimate counts down in every stock mode, so `lockStock` must be taken every time and not only when deducting, so that concurrent commits serialize the same way. I run the estimate step after all rows are claimed and not inside the claim loop, because returns must go first. A negative line sent back together with a new order of the same dish covers it. Without that, the positive line could be refused even though the net change fits. A `std::stable_partition` on pointers to the claimed rows, negatives first, keeps the other rows in their order. I need to make sure `<algorithm>` is available here.

A refusal has to undo everything, including the "老单" marks and stock already written in the same loop. So `claim` writes the refusal text with `soldOutRefusal` (item name and remaining estimate, clamped at zero) and returns an empty vector before the transaction commits. I need to confirm that `Transaction` rolls back when it is destroyed uncommitted. `claim` gets an output parameter for this. `orderCommit` passes `result.refusal` and returns early when it is set, so no tickets are sent and no bill is printed. `CommitResult` needs that field, and the callers should show it. Items that are unlimited, count stock, or are the room charge have no limited estimate, and zero quantities deduct nothing. `soldOutDeduction` also copes with an item made unlimited by another station in between.

Tests should cover these cases. Committing below the estimate lowers it by the quantity. An order beyond it is refused with the message, the rows stay "新单", the stock is untouched, and no tickets go out. A return together with an order in the same commit is netted. Two commits racing for the last portion let only one through. "结帐" mode still counts the estimate down.